The DSP stage tests for the adaptive low cut, and likewise for the limiter, the true-peak guard and the block driver, only ever run on whatever instruction path the machine picks by default. Any vectorised or scalar fallback path that the processing code can take is never checked, so a bug on one path can ship unnoticed. The tests that push audio through a stage should run once on every available instruction path and hold to the same exact expectations on each. The tests should also stop calling internal inspection accessors on the stage classes directly.

Right now every test in the adaptive low cut file is a plain TEST under the AdaptiveLowCut suite. It prepares a stage, runs audio through it and compares the result. Some comparisons are bit-exact against a JUCE IIR high-pass delayed by the stage's latency. Others check that the band gains settle at or stay within their limits. The tests read the band gains through lowCut.getBandGain. Whatever instruction path the process code chooses at runtime is the only one these tests cover. If the stage has SIMD and scalar variants, probably only the widest one the test machine supports ever gets run.

I want each audio-running test to execute once per instruction path. The shared machinery for this is a fixture base, korvi::test::OnEveryPath, declared in InstructionPaths.h, plus a KORVI_ON_EVERY_PATH macro that instantiates a parameterised suite over the paths. The same mechanism is being rolled out across the limiter, true-peak guard and block driver test files. Following it here keeps the files consistent, and I don't have to invent a per-file loop over paths inside each test body. A loop like that would hide which path failed and would have to remember to restore the selection. Parameterised tests report the path in the test name, and I expect the fixture handles selecting and restoring the path.

I'll declare an empty AdaptiveLowCutOnEveryPath class deriving from OnEveryPath. I'll turn the five audio tests into TEST_P on it: the kilohertz sine test, the band-centre settling test, the gain-limits test, the mono/stereo test and the silence/empty-blocks test. Then I'll instantiate the suite at the end of the file. DelayIsFiveMillisecondsRoundedToNearest only checks a latency computed in prepare and runs no audio, so it stays a plain TEST. Running it on every path would add time and prove nothing. The other files follow the same split: their latency and ramp-length tests stay plain TEST.

The band-gain reads move to StageTestPeer::bandGain (lowCut, b). The other files get matching peers for the ramp length, the look-ahead length and applyLookAheadGain. The idea is that these inspection hooks are test-only access, not public API on the stage. Whether the accessors come off the stage classes, and the peer gets friend access, still needs checking in the headers. Either way the test must only go through the peer.

The edge cases are the exact-equality assertions. The kilohertz test demands the output match the single-precision JUCE high-pass to the last bit, whichever sample the tone starts at. The mono and empty-block tests demand identical samples between two runs. On a vector path this only holds if the per-sample arithmetic is the same as on the scalar path, with the same operation order and no fused multiply-add. If some path fails these, that is exactly the kind of bug this work exists to catch. The right response is to fix the stage, not to loosen the tolerance.

What the tests should then pin down, on every path: pure high-pass-and-delay with all gains at exactly 1 away from the low bands; each band-centre sine settling its band near its limit while the other bands stay at 1; gains inside [1 − kBandMaxReduction, 1] on noise with at least one cut; and mono/stereo equivalence. Silence and empty blocks should leave everything untouched.